Single-frame stepping is not exact. At step speed the reader only passes key frames, so a step jumps a whole group of pictures. Stepping backwards cannot land on the picture just before the one on screen. After a seek, a jump or a change of direction, the decoder may still show pictures decoded without their references, or ones held back from before the restart. I want steps that move exactly one picture forward or back, across group and recording boundaries. Playback, a normal step or reverse play afterwards should carry on from the picture on screen, without repeating any picture. This matters for reviewing recordings frame by frame.

Today `Run` pops frames from the queue and decodes them with `decoder_.Decode(data, size)`. The decoder reorders internally, so nothing tells me which unit produced the picture that comes out. At `kSpeedStep` the reader's `HandlePacket` cuts video with `keyOnly`, so a step only ever reaches the next key frame. `HoldAfterFrame` only waits out pause and the held step code. When the reader restarts, the frames reach the same decoder state with no flush. Reverse play feeds key frames into the normal decoder, which may hold a picture back instead of giving it out at once.

Before anything can step exactly, I need to know which picture is on screen. I will pass each unit's pts and byte offset into the decoder, so they come back on the picture as `pts` and `pkt_pos`. The recording's serial is packed above bit 40 of the offset. `decoded_` and `shown_` record which picture is prepared and which is on screen, and the stored reverse pictures carry the same id. Frames carry a generation. When it changes, `TakeFromQueue` flushes the decoder, so nothing from before a restart or without its references gets shown. In reverse, each key frame is flushed, sent, drained and flushed again, so it yields its own picture.

For the steps themselves, one option is to send the reader back for every step and let the queue deliver the picture. A backward step would then re-read and re-decode the group through the playback decoder each time, disturbing its held pictures. Instead I read the group around the picture on screen with a separate `stepDecoder_`. I decode all of it and keep the decoded pictures in a cache sorted by pts and bounded by `stepCacheBytes`. Further steps inside the group are then served from memory. Going back, I keep pictures up to the one I came from and evict the earliest first. Going forward, I keep from the target on and stop adding once the bound is reached. In both directions the target is always kept. When the target falls outside the group, I read the group before or after it. At the edge of a file I move to the previous or next recording through `CFindFilePath`.

Leaving exact mode is the delicate part. The reader must read on from the key frame of the group on screen. So I request a jump with a ticket, drop queued frames until the reader reports the jump done with a newer or equal generation, and then decode without showing anything up to the on-screen pts in that recording. Reverse frames are exempt from that skip. If the user seeks, jumps or picks another file while stepping, the moves counter differs from `movesAtStep_`, and I leave the reader alone. If the generation moves on while resuming, the skip ends.

Other pieces have to change with this. `AvDecoder` needs `Send`, `Receive`, `Drain`, `Flush` and a `Decode` that takes pts and pos. The reader must queue every frame at step speed and record each video PES start offset and file serial. It also has to register paths, note the user's moves, take jumps after the user's own requests, and report `JumpDone` with its generation. The group reader's `ReadGroupBefore` and `ReadGroupFrom` need checking for the offsets I pass, including `kEndOfFile`. Cache counters should be exposed for diagnostics.

Tests should pin down several things. A back step from mid-group shows the exactly preceding pts, and a forward step the next. Steps cross group and recording boundaries. Playing after steps continues with the picture after the one on screen, with no repeat. A seek made during steps cancels the resume jump. The peak cached bytes stay within the bound, apart from a lone target. A generation change flushes the decoder.